The virtual CD drive has four gaps. Image paths containing '#' or blanks, such as a folder named "My #1 Album", should be taken whole, both in the configuration file and in CLD_VDRIVE_IMAGES. When neither CLD_VDRIVE_CONFIG nor CLD_VDRIVE_IMAGES gives any images, the user should be told once how to supply them. Enhanced CDs whose data track is MODE2/2352 should load, with that track served as data. Titles and performers from UTF-8 cue sheets should come out as ISO 8859-1 CD-TEXT, since that is how the text is labelled. Each of these needs a regression test.

The build step copies each cue track's number, audio flag and control bits into the disc's track. A data track that follows audio in session 1 opens a second session, as on an enhanced CD. The cue parser only documents MODE1/2352 for data, where user data starts 16 bytes into a raw 2352-byte sector. A MODE2/2352 (XA) track adds an 8-byte subheader, so the data starts at 24. I am giving the cue track a `mode2` flag and setting `userDataOffset` on the disc track to 24 or 16. READ(10) can then take the 2048 bytes from the right place instead of assuming one layout.

CD-TEXT is built straight from the cue's title and performer strings. Whatever bytes the cue file holds go into the packs even though the block is labelled ISO 8859-1, so a UTF-8 "é" shows up as two wrong characters on a player. I am converting inside `buildCdText`, on a copy of the cue, so the parsed sheet is left alone. I am not re-encoding when the file is read, because cue sheets come in both UTF-8 and Latin-1 and nothing in the file says which. The rule is simple. If the text is valid UTF-8 with at least one multibyte character, decode it and write each code point, with anything above 0xFF becoming '?'. Otherwise keep the text exactly as it is, treating it as Latin-1 already.

Because of that rule, the edge cases are about deciding what counts as UTF-8. A lead byte no UTF-8 sequence starts with, a sequence cut off by the end of the string, a continuation byte without the 10xxxxxx pattern, or an overlong form all mean the text is not UTF-8, and the original comes back unchanged. Pure ASCII also comes back unchanged. I am making the helper a public static `toLatin1` so these cases can be tested directly. The tests should cover an en dash becoming '?', "plain", a bare Latin-1 "\xf6", a cut "a\xc3" and the overlong "\xc0\xaf". One end-to-end check should load a cue titled "Café" in UTF-8. It should confirm the first pack is type 0x80 and that its text bytes from offset 4 are "Caf\xe9" followed by a NUL.

For the Mode 2 test I am writing an audio bin and a 20-sector data bin. Each sector gets its index plus one at offsets 24 through 2047+24, so a read from the wrong offset returns zeros, not 1. The test should assert that track 2 is not audio, has control bit 0x04 and sits in session 2. It then builds a `VirtualDrive` over the disc, issues READ(10) for one block at the track's start and expects the first and last bytes to be 1. That needs the `VirtualDrive` header in the test file.

For configuration, a '#' should start a comment only at the start of a line or after two or more blanks, so a path with "#1" or a value followed by " # a comment" both parse. The test config uses an unquoted path with '#' and blanks, a quoted one, a trailing comment on `jitter 2` and a '#' inside a product name. It expects no errors, two entries and jitter 2. It also sets CLD_VDRIVE_IMAGES to the path twice, separated by ':', then refreshes the registry and expects two drives. I need `<cstdlib>` for setenv and unsetenv, and each test has to clear the variables it sets.

The empty-configuration case points XDG_CONFIG_HOME at an empty temp directory, because the registry probably also looks for a default file there. It clears both CLD_VDRIVE_* variables and captures stderr over two refreshes. The test should require "no disc images configured" exactly once, a mention of CLD_VDRIVE_IMAGES, and zero drives. The registry will need a once-only flag for this message.